In `search_pairs`, when a fresh graph search replaces the cached start reach, the old record of tried candidates carries over to it. That record belongs to the earlier search, so candidates may be judged against data that does not match. The new reach should start with nothing marked as tried.

When `graph.route` comes back with a filled `reached` and `exhausted` is still under `KEPT_EXHAUSTED`, the reach is moved into `exhausted` and `from` is rebuilt around `&kept`. The third field, though, is copied from the old `from.tried`. Whatever that points at was built for the previous reach. Once `from` names a new reach, that bookkeeping is stale, and later candidates could be skipped or checked against the wrong search. The fix is to reset `tried` to `nullptr` in the same spot. I also want to name the type in the assignment, `StartReach{...}`, so it is clear that the whole value is rebuilt and not partly kept.

Edge cases: if the reach is not filled, or the cap is reached, `from` stays as it is, so only the replace path changes. I still need to check how the code that reads `tried` treats a null value, and whether anything else clears it. A test should force one start to exhaust, then make sure the next start, using the kept reach, still considers every candidate. The reordered `candidate_pairs.hpp` include only sorts the includes.